The Problems pane gets slow and heavy on logs with many compiler diagnostics. Every time the problem count finishes, the list asks for all diagnostics as a fresh copy and keeps its own copy besides. On a log with around 100,000 diagnostics that means copying the whole list on each refresh, which happens again and again while following a growing log, and holding it in memory twice. The pane should show the same rows, keep its rows and selection when the log grows, start over when the count starts over, and stay responsive on very large logs.

Today `TProblemModel` owns a `std::vector<TDiagnostic>`, and `refresh` fills it from `ui.txtLog->diagnostics()`. That call builds a new vector: it copies every entry of the diagnostic list, then appends the entries of the unfinished last line. `update` compares the new vector with the old one to decide whether the log simply grew. It checks the front entry and the one before the old last, then inserts the new rows or resets. So each completed count copies the whole list at least once, and the model keeps a second full copy. With a large compiler log that is followed, this cost repeats on every count.

The counter already holds the entries, so the model should read them where they are instead of copying them. I'll give the counter three things. `diagnosticCount()` says how many entries there are. `diagnosticAt(index)` returns a pointer to one entry, or null past the end. `generation()` changes whenever `restart` begins counting from the start. The last line's entries are computed on the fly today, so a pointer into them would not survive. I'll have the counter store them in `m_tail` once, when `countSome` finishes, and clear them in `grew` and `restart`. The list's own entries become a `std::deque`, so a big list grows without moving what it already holds. `diagnostics()` keeps working by building its vector from the deque's range.

The model then keeps only a reference to the counter, the generation it last saw, and its row count. `update(bool shown)` resets when the pane is closed, when the generation moved, or when the count shrank. Otherwise it inserts rows from the old count up to the new one, which keeps the selection. I could keep comparing entries to detect growth, but that comparison relies on the copies I'm removing. The generation says the same thing directly. I can no longer tell whether the old last row changed, because that entry may have been a tail entry that is now gone or replaced. So whenever there were rows before, I always emit `dataChanged` for that row. A single row repainting is cheap.

Edge cases: any row can be asked for while the counter has moved on. That can happen after `grew` cleared the tail, or after a restart not yet refreshed. So `entryAt` returns null both past `m_rows` and when the counter has nothing there. `data`, `rowClicked` and `rowChosen` must all handle null. `rowChosen` still copies the entry before calling `openSource`, since opening a source in this viewer may make the counter count again and invalidate the pointer. Closing the pane calls `update(false)`, which empties the list as before.

Other changes follow from this. `TLogEditor` needs to expose the counter by const reference so the model can be built from it. `TProblemsCommands::entries()` turns into `rowCount()`, because there is no vector left to return. The window title takes its count from it. Any caller of `entries()` elsewhere, probably tests, still needs a look. A benchmark mode that times the Problems pane over a log with many diagnostics, against problem marking alone, would show whether the gain is real.

A test should pin down several behaviours. Rows match the counter's diagnostics, including the last unfinished line once the count is done. Appending to the log inserts rows without a reset and keeps the selection, while the previously last row updates. Reopening or reloading the log, which bumps the generation, resets the list. Hiding the pane empties it. Clicking a row still places the caret at its log line, and the title shows the right count.